The huge-PNG case in the test that small files claiming huge pictures take no memory has an IHDR chunk whose CRC is just zero. A PNG reader that checks chunk CRCs would probably refuse the file as damaged before it ever looks at the claimed 16000 x 16000 size, so the case no longer proves what it is meant to prove. The fixture should be a well-formed PNG header whose only problem is its enormous picture size.

Today the huge.png fixture is the PNG signature, a length of 13 written through the Le32(0x0d000000) trick so its bytes come out big-endian, the IHDR type, and thirteen data bytes: width and height 0x3e80 (16000), bit depth 8, colour type 2, then zeros. After them come four zero bytes where the CRC belongs. The image reading beneath the host appears to be changing, since the old decoder seems to be kept now only for the benchmark and corpus test. If the new reader verifies chunk CRCs, which is likely, this file would fail on its checksum and never reach the size check.

I'll compute the real CRC in the test rather than paste in a magic constant. A small bitwise Crc32 uses the usual reflected polynomial 0xedb88320, starting from 0xffffffff and XORing with 0xffffffff at the end. It runs over the chunk type and data only, not the length. PNG stores the CRC big-endian, so I need a Be32 helper next to Le16 and Le32. I'll leave the length field as it is. The IHDR bytes contain NULs, so both the data and the CRC input must be built with the explicit-length string constructor, or they would be cut short at the first zero.

The test keeps pinning the same thing for every fixture: the file is refused for its claimed dimensions without allocating picture memory. Now the PNG case does that with a header that is valid byte for byte. The other fixtures stay as they are.